When the window is already maximised, asking to fix its size maximised stalls for the full window-manager wait before returning. Maximising again does not change the size, so the code keeps waiting for a change that never comes. The call should return promptly in that case, with the window still maximised, and it should still wait properly when the window was not yet maximised.

FixWindowSizeMaximized leaves full screen, makes the window resizable, shows it and calls SDL_MaximizeWindow. It then uses AwaitWindowManager to wait, up to kWindowManagerWaitMs, until the window manager reports the window maximised and SDL reports a width or height that differs from the old one. The size condition is there because the program reads the new size at once. If the window was already maximised, the size never changes, so the condition stays false and every such call waits out the whole timeout. I check WindowManagerShowsMaximised before doing anything and keep the result. In the wait predicate, that earlier state then counts in place of a size change. The maximised check itself stays, so a window that is not yet maximised still has to reach that state with a new size.

I take this reading before LeaveFullScreen. A full-screen window probably does not report itself as maximised, but that still needs a look. If it does, its full-screen size would be accepted as final. I would rather not drop the size check altogether, because then SDL could be read before it learns the new size. The comment also needs a fix: a window the window manager shows maximised cannot have its edges dragged, but the user can still restore it from the title bar. A test should call the function on an already-maximised window and check three things: it returns well before the timeout, the size stays the same, and the window stays maximised. Calling it on a normal window should still produce the maximised size right away.